The mount and unmount results carry their own flat set of error fields: an ok flag, a GIO-domain flag, a code, a domain name and a message. Elsewhere the app already describes failures with its shared application error type. Because of this, callers have to copy fields around, and the ok flag can disagree with whether an error is present. Mount and unmount results should report failure through the shared error type, so that success simply means no error is present. The messages, codes and domain information should stay the same as now, including the "not mounted" case.

Right now the GIO wrapper's `Result` holds `ok`, `gioDomain`, `code`, `domainName` and `message`. `fromError` fills these from a `GError`, and when the pointer is null it falls back to "未知错误". The mount and unmount callbacks set `ok = true` on success or call `fromError` on failure. The no-mount branch of `unmount` writes `G_IO_ERROR_NOT_MOUNTED` with "没有挂载" by hand. Nothing ties `ok` to whether an error was actually recorded. And the volume code that consumes the result has to repackage these loose fields into `MountErrorInfo`.

I'm replacing the flat fields with an optional `AppError` and an `ok()` that returns true exactly when there is no error. I'm doing this instead of keeping the flag and adding an error beside it, because then the two could never drift apart. `fromError` becomes one call to the async helper `toAppError(e, "未知错误")`, which I include through base/Async.h. That helper keeps the unknown-error fallback for a null `GError`; I still need to check that it also covers a null message the way the old code did. The domain is stored as the quark's string name. Whether an error is in the GIO domain is no longer a stored flag. Callers work it out by comparing the domain against `g_quark_to_string(G_IO_ERROR)`. The not-mounted branch builds its `AppError` with that same name so the comparison still matches. Success paths now leave `error` empty and only assign on failure. `cancelledByUser` switches to `!r.ok()`.

The volume code has to switch to `r.ok()`, and it takes the message from the error, using an empty `AppError` when there is none. A test should check a few cases. Success gives an empty error. A G_IO_ERROR failure is still classified as GIO with the same code and message. Unmounting with no mount yields NOT_MOUNTED. A null `GError` still produces "未知错误".